The program's log files grow forever. A busy print loader keeps appending to its log, and nothing ever trims it, so the file fills the disk and becomes too big to open. I want each log to roll over by size. Once an entry would push a file past a limit, the current file moves to FILE.1, older copies shift up, and only a set number of copies is kept. This should be configurable under [logs] as max_size_mb and keep, with a sensible default. Setting either to 0 turns it off. Rotation must never lose or cut an entry, even when two processes write the same log.

Today WriteLog appends UTF-16LE entries to the named file and never fails its caller. Each entry is CR LF, a 19-character stamp, " : " and the text, two bytes a unit. The existing tests pin that byte format and the never-raise behaviour. Nothing looks at the file's size, so a log only ever grows. I want rotation to live inside the same write path, so every caller gets it without changes.

The rule I'm settling on works on the file's size before the entry plus the entry's own size. If that sum is at or below the limit, the entry is appended as now. If it is above, the file is renamed to FILE.1 first and the entry starts a fresh file. "Up to the limit" therefore means exactly max_size_mb × 1024 × 1024 bytes are still allowed, and two bytes more trigger the roll. Shifting goes from the top down: FILE.n becomes FILE.n+1 while n+1 stays within keep. Anything that would land beyond keep is dropped, so no FILE.keep+1 is ever left.

The configuration comes from the [logs] section of the program folder's config. With no section at all I use a default of 10 MB, and the default keep must be at least 3, because rotating with two older files present should leave three. If max_size_mb=0 or keep=0, rotation is off and the file simply grows. That includes leaving any existing numbered files untouched. A value that isn't a number, such as "ten", falls back to the default rather than disabling rotation. I still need to check whether the config is read on each write or cached. The tests write the config right before WriteLog, so caching must not go stale across separate program folders.

Concurrency is the hard part. Two processes each hold their own handle on the same log, and the test models that with two threads calling WriteLog separately. If one process renames the file while the other appends, the other's entry could end up in FILE.1 past the limit, or be split. So the size check, the renames and the append need to happen under one lock that works across processes. I will probably use a lock file beside the log, and I will re-check the size after taking the lock, since the other writer may already have rotated. Any failure to lock, rename or remove must be swallowed like the other write failures, because writers never raise.

Other work in progress touches archive retention in the queue code, and it is independent of this. The one link is that the two share a config file pattern, so I'll keep the section and key naming consistent.

The tests should pin the boundaries byte-exactly: two bytes under the limit, exactly at it, and two bytes over. They should check that FILE.1 holds exactly the old content and that older files shift by one. They should cover keep=2 dropping the oldest, keep=1, both zero settings, the 10 MB default, and the non-numeric fallback. Each case also asserts that no file exists beyond the expected count. A stress test has two writers put 20000 entries each into a 1 MB log with keep=20, which comes to about 2.4 MB. It checks that every file is within 1 MB, that at least two files exist, that every entry appears exactly once and uncut, and that the total text is nothing but whole entries.